Files larger than a fixed window are now read in pieces. Only a whole-string UTF-8 check exists, so a file read this way cannot be validated as it streams in. A piecewise check is needed, one that accepts cuts falling anywhere, including inside a character. It must give exactly the same verdict as the whole-string check.

The existing random-bytes test builds strings from pieces and asserts that is_valid_utf8 agrees with lossy_utf8 round-tripping unchanged. The new Utf8Checker keeps a pending partial character between feed calls. finish() returns false if an earlier piece failed or if bytes are still pending. The file reader feeds each window read to it, on both the checking pass and the second read. So the checker must agree with the whole-string check however the text is cut, and that is what the test must pin down.

In the same loop I compute the expected validity once. Then I feed the text to a fresh checker in random slices of 0 to 5 bytes, so some slices are empty. The loop may also keep feeding empty pieces after the end. Cuts land inside multi-byte sequences. I combine every feed result with "fed &&" written after the call, so each feed still runs after an earlier failure. Then I assert that fed together with finish() equals the expected verdict, printing the text on failure.